Two result rules, the one checking that a recipe's result count fits within one stack of the item and the one flagging a damageable item that stacks, each begin with the same copied block of code. That block decides whether the result is read as a strict item stack and finds its object and full item id. Because the copies can drift apart, a later fix to one could silently leave the two rules disagreeing about which results they judge. The decision should live in one place, and both rules should keep behaving exactly as they do now.

Right now ResultStackSize and DamageableStack each open with the same run of early exits. They return nothing when the row does not set resultWithinStackSize, when there is no catalogue, or when the kind's result is None or Cooking. They also return nothing when the "result" member is missing or is not an object, or when its "id" is missing or is not a string. After that, both prepend kMinecraftPrefix to an id that has no colon. Only then does each rule do its own work: ResultStackSize reads "count" and compares it with a stack size, and DamageableStack looks the item up with FindItem and reads the components. Nothing is broken today. The need is that this gate, which defines which results count as strictly read stacks, sits in two copies.

I plan to pull the gate out into one small helper that returns an optional pair: a pointer to the result's JsonObject and the normalised item id. A nullopt will cover every case that returns early today. Each rule then starts with one check and binds stack and item as references to what the helper returns, so the code after the gate stays the same. The code suggests another option: write a single function that runs both checks in turn. I won't do that, because the two rules produce different messages, and the comment says the damageable case is judged by the next rule, so they should stay separate rules. I also don't want a boolean helper that makes each rule look up the id again, since that would still leave the id parsing and prefixing copied.

The edge cases are in the order of checks and in lifetimes. The helper must test the row flag and the catalogue before it touches the JSON, as the current code does, so a row without the flag never even reads the result. Holding a pointer to the result object is fine because it points into the input that in.member reads from, and that input outlives the rule call. The item is returned by value, so the const reference in each rule binds to the optional that the rule holds for its whole body. A result that is just a string id is not an object, so it still gives nullopt, and both rules still skip it, the same as today. The comment above ResultStackSize already says a result written as an id is one item, and the helper's comment should say the same.

Nothing outside these two rules should need to change, because the helper stays local to the file. It may be worth checking whether any other rule in the file repeats the same gate and could use the helper too.

Tests should pin down that behaviour is unchanged. Each rule should stay silent without a catalogue, for a Cooking or None result, for a string result, and for an object with no id. An id without a namespace should get the prefix and still be found in the catalogue. A count above the stack size and a damageable item that stacks should still each raise their own message.